When the display cannot open, the program picks its exit code by searching the error text for "script", so options no display takes can exit 1 rather than 2. The exit code should follow the real cause: 2 for usage or script faults, 1 only when no display can be had.

Today OpenDisplay returns only false and a reason string. The caller in Run guesses the exit code from that string: 2 if the message starts with "script" or contains "the script", 1 otherwise. A bad screen size fails in CheckOptions with a message that matches neither test, so it exits 1 even though it is a usage fault that the header says should exit 2. Any rewording of a message would also shift exit codes without anyone noticing. I want OpenDisplay to report the kind of failure itself. It should be an optional out-parameter so other callers stay unchanged, with a local fallback when it is null. CheckOptions gives Usage by default and NoDisplay for the frames folder. A failed SDL open or MakeScreen gives NoDisplay. A headless backend failure gives Script, which probably means an unreadable or unparsable script.

Run then maps NoDisplay to 1 and everything else to 2. A test should cover a bad screen size exiting 2, a broken script exiting 2, and a frames folder that cannot be made exiting 1. In the same edit I'll read the top dialog name through pWnd instead of the static. I'll also clear the present hook before CloseDisplay, so a stale hook cannot fire during teardown.